The first page of text in the book is slow to appear. Its frame opens the installed fonts and allocates memory for the text snapshots, so the first page build stalls. I want that first page to show as fast as later pages do, without delaying the intro.

Right now the Vorel constructor sets up the CSS places and the rest of the app. Nothing touches fonts or snapshot pixel memory until the first page places text through TextPutter. So the first page's tick pays for three things: creating the FreeTypeFontProvider, opening the default family, and growing the snapshot memory. A 50-row menu page needs about 8 MB of that. The intro runs for several frames before any page is asked for, and that time is idle, so I want to spread the work over those frames. I am not doing it eagerly in the constructor, because then the first frame would wait too.

The constructor only needs to call TextPutter::prepare() before beginCSSWorks. prepare registers a tick hook and returns at once. The hook skips the first frame, opens the fonts on the second, then prepares snapshot memory 2 MB a frame. It removes itself when pixel_memory::prepare returns false, which is probably when the default 16 MB target is reached. prepare needs a running player, so I will check that the Runtime tick hooks are live while the constructor runs. The benchmark should pin down that the first page's snapshot tick (first_ms) drops, and that load_to_ready still accounts for this work.